When a saved game is loaded from the menu right after the program starts, it resumes at the finish line of its last level. The flags there do nothing: no "Vlajky" sound plays, the finish light stays off, and the slot is not saved again. Loading should leave the finish-flag state as it already is, so that a fresh start lets the resumed game pass its flags. Loading again within the same level must still not trigger the flags a second time.

At present LoadProfile sets w.shell.FinishPassed to 1 on every load. It sets it back to 0, and rebuilds the level, only for a level-1 profile with no black boxes. The idea is that a profile is saved at its finish line, so that line counts as passed. After a fresh start, though, FinishPassed is 0, and for a profile saved at scroll distance 12800 + 300 the forced 1 means the first frame never fires the flags. The sound does not play, FinishLightOn stays 0, and the profile is not written again.

My fix is to stop touching FinishPassed in LoadProfile at all. It should change only when the level changes. I considered resetting it to 0 on every load. That would make the flags fire again on each reload within one level, and the second load in the test must not do that. Keeping the BuildLevel call for level-1, no-black-box profiles stays as it is. The comment above LoadProfile needs to explain why the flag is left alone.

The test loads slot 1 in a fresh MenuWorld and checks several things. FinishPassed must still be 0 right after the load. After one frame, "Vlajky" must have started, FinishLightOn must be 1 and FinishPassed must be 1. profily.lev must keep its expected size and now hold ScrollDistance 12800 + 301. The test then runs more frames, loads the slot again in the same level, and checks that the sound does not start and the light stays at 0. The header comment of the test file needs updating to cover this case.